The conversion run still takes a single `sources::Context` that mixes the form with the long-lived services: dialogs, events, paths, connection factories, desktop and settings. The run and the target checks should take the services and the form as separate arguments. The services also need to carry a clipboard, so that every caller supplies one explicitly.

Right now this test helper builds a `sources::Context` from the form, dialogs, events, the program and drive paths, the server factory, the sources, the desktop and the settings. It then hands that context to `conversion::Run` together with the hand-off, the converting flag and the options. The form is per-invocation state, but it is bundled with services that stay the same for the whole application. I want the run to receive a `core::Services` bundle and the form as a separate argument, in the order `Run{services, form, handOff, {}, converting, {}}`.

`core::Services` also requires a clipboard. Here I use a `RecordingClipboard`; the command-line path uses `cli::NoClipboard`. The paths stay the same, built from `dir / "program"` and `dir / "drive"`. The same swap has to happen in every test and harness that builds a context, including the one that rebuilds it with failing factories, and in direct calls such as `MSSQL::CanConnect`, `ListTables` and `TestConnection`. Behaviour should not change, so the existing transaction-limit run should still start exactly as before.